Building a plan from a large CSV file (convert --auto) scans and cuts every record just to count them, even though a plan needs no record count. A plan should sample the same head and stretch records, with the same line numbers, without that full cut.

Today sniff_file hands SampleOptions to the sampler, and the sampler's scan loop runs csv::scan_record over every held record. It does this even between the head and the spread stretches, where the records are only counted. A plan does not use the record total, so all that parsing is wasted. I want sniff_file to take a count_records flag, defaulting to true, that it copies into sampling.count_records. It goes before fd and held because those are the trailing optional pair, so any callers that pass fd or held positionally need a look. In the header, the comment and the default values move with it.

With the flag off, the sampler's skip counts only the line-end characters up to each stretch's place. It uses CR when the lines end in a lone CR, and a stretch then starts at the first line after that place. Because records were passed over, the record count turns -1. The edge cases are CRLF, lone CR, quoted fields that span lines, and a stretch's place falling between fed blocks. A test should check that the sampled fields' text and line numbers match the counted run for all three line endings.